Every dialog that talks to the instrument repeats the same handling: wrap the driver call, catch the user exception, then report the last driver status. The copies drift in small ways and add noise. I want the status panel's OPC query and status-byte read to use the project's shared instrument-call path, so failures are reported one consistent way.

Right now OnOpcQuery and OnStatusByte each wrap their driver call in a try block. They catch CUserException and pass instrument->GetLastStatus() to ReportDriverError. That is the same pattern the main panel's ShowIdentification and the app data's card-type query use. Those sites are moving to CallInstrument, which takes the instrument and a lambda. So this file should follow, and the include of platform/UserException.h can go, since nothing here catches the exception any more. I keep the OPC and status-byte calls as closures under CallInstrument's default options. I don't use the WaitCursor or failure-callback arguments that SelectCard needs, because neither handler has to know the status code.

In OnStatusByte the snprintf and SetText stay inside the closure. A failed read then leaves the read-out showing its old value, so I move that remark above the call. What to test: a failing QueryOpc or ReadStatusByte still reports the driver status, and on a failed read the status-byte field keeps its old text.